While a large page is open, each periodic recovery copy freezes the editor: the user stops typing until the copy is written. The copy should instead be made without holding up editing. It must still hold the page exactly as it was when the copy was taken, even if typing goes on. A page that has not changed since its last copy should cost almost nothing. A copy that fails to write should be reported and tried again later. Closing the session, or removing a window's copy, must never leave a stale or half-written copy behind.

Today `Session::save` does all the work on the caller's thread. It picks the save encoding from `copy.lines` and encodes them. For Windows-1252 it also decodes the bytes back and re-splits them into lines to check whether the text survived, and falls back to UTF-8 if it did not. It then hashes the bytes with the original path and title, compares the hash with `m_written`, and writes the page and its JSON description. On a page of tens of thousands of lines, that encode, round-trip decode, hash and write all happen while the user waits. The digest check only avoids the write, not the work that comes before it.

My plan has two parts. First, `upToDate` skips pages that have not changed. It compares a `Stamp` holding the page's change count, original path, title, encoding and line breaks, so an unchanged page is recognised without reading its text. Second, for pages that did change, `saveInBackground` takes a single snapshot of the text on the caller's thread and hands everything else to a `QThreadPool` the session owns. I limit that pool to one thread so that copies land in the order they were asked for; otherwise an older copy of the same window could overwrite a newer one. The digest map, the failed windows and the failure message move into a `Shared` struct behind a mutex. The pool's tasks hold it through a `shared_ptr`.

I move the encode, hash and write logic out into a free function, `writeCopy`, so that the synchronous path and the background path share it. I also drop the round-trip decode. `fitsWindows1252` scans the text once: anything below 0x80 or in 0xA0..0xFF passes, and anything else must map through `Platform::toWindows1252`. Otherwise the page is stored as UTF-8, because a character reference would not read back as the character.

Several edge cases need care. The synchronous `save` first calls `wait()`, so a background write still queued cannot overwrite a newer synchronous copy. `remove` also waits before deleting, so a pending copy cannot reappear after removal. The destructor waits too, so writes finish before the lock file is released. `has` can no longer rely on the digest map, because a copy may still be under way, so a separate `m_kept` set tracks windows with a copy written or queued. When a background write throws `PemoError`, the task drops that window's digest and records the failure. `takeFailure` then clears the window's stamp, so the next tick finds it out of date and writes it again. I keep `m_stamps` and `m_kept` on the caller's thread only; just the digests, the failed windows and the failure message cross threads.

Beyond this file, the header needs `Copy::text`, `Stamp` and the new members. `Copy::text` is null when the lines are the page, which keeps existing callers of `save` working. `load` should now fill `text` as well. This also depends on `TPage::snapshot`, `linesTextOf` and `changeCount`, and on `PageFile` gaining text-based helpers (`saveEncodingOfText`, `encodeText`, `textOf`). Faster Windows-1252 encoding and decoding help both paths. The timer that drives the copies probably has to switch to `upToDate`, `saveInBackground` and `takeFailure`; that still needs a look.

Tests should pin down a few things. A background copy of a large page must read back exactly as `linesText()` was when the snapshot was taken, even after more typing and erasing before `wait()` returns. The folder should hold only the copy, its description and the lock file, with nothing half-written. Characters outside Windows-1252, such as Ω and U+2029, should force a UTF-8 copy that keeps them. An unchanged page should report up to date, and any edit or rename should make it out of date.